HEIC thumbnails and the PNG resize path are scaled by drawing into a bitmap context. That ties them to the context's drawing code and its geometry types, which are being reworked, and it means they do not go through the same resampler as other image paths. I want HEIC thumbnail scaling, including turning the result back to its stored orientation, and the PNG fit-to-size resize to go through the shared image resampler. Scaled output should then be consistent across formats, and these paths should no longer depend on the context.

Today the HEIC `redraw` helper builds an RGB8 `BitmapContext` at width × height. It works out the shown size, swapping width and height when the inverse symmetry swaps axes, and centres a rect on the origin. It then draws through an affine turn conjugated by a vertical flip, because the context's user space is y-up while the symmetry is defined y-down. That flip-conjugation is easy to get wrong, and it leaves scaling quality to whatever the context's drawImage does. The context is also being moved to different rect and transform types, so this caller would need rewriting anyway.

I'd rather separate the two jobs. First resample to the shown size with `resampleImage`. Then apply the inverse symmetry as an exact pixel permutation with `applySymmetry`. Swapping axes only affects which target dimension is the shown width, and `shownWidth`/`shownHeight` become ints since they are pixel counts now. I need to confirm that `applySymmetry` returns null on allocation failure so one null check covers both steps. I also need to see whether `resampleImage` already writes to `error`, since `failWith` would then add a second message. Result format is probably no longer forced to RGB8, so callers expecting RGB8 need a look. The PNG `resizeToFit` can drop its RGBA→BGRA conversion and context setup and call `scaleToFit`, assuming that keeps the no-op return when the size already fits.

Tests should pin down that each of the eight symmetries yields the right orientation at the requested size with and without axis swap. They should also check that an unscaled identity case is an exact copy. A benchmark for the resampler alone is worth adding.